The session opens the game link, either directly or through the SOCKS5 proxy, from three places: the initial connect, the hall's "connect again" message and the automatic reconnect attempt. Each repeats the same branching and pump setup, so a fix in one path can easily miss the others. I want the link-opening logic to live in one place and be shared by all three paths. Each path should behave exactly as it does today, including whether the pump timer is switched on and whether an existing link is closed first.

Today, Connect, the kConnectAgain case in HallMessageHandler and ReconnectAttempt each branch on fields.ProxyType. For kProxyTypeDirect, each calls Link().Connect with ServerHost and ServerPort, sets pump.ConnectPending to true and resets pump.connectCounter to 0. For kProxyTypeSocks5, the two later paths clear ConnectPending and call StartProxy, and Connect's proxy branch probably does the same, though I still need to check it. The copies already differ in small ways. Connect and kConnectAgain turn TimerBong on in the direct case, but ReconnectAttempt does not. kConnectAgain closes the link first, and only in the direct case when its state is not Closed. ReconnectAttempt closes it unconditionally.

I'll pull the shared branching into one private member that Connect calls after building LoginPacket. It takes a boolean saying whether to enable TimerBong in the direct case. This keeps the reconnect path's current behaviour of leaving the timer alone. I could make every path start the timer instead, but that would change how reconnect behaves, and I don't want a behaviour change mixed into a cleanup. The closing step stays with each caller, because the callers really do close the link differently. kConnectAgain keeps its direct-only, state-guarded Close. ReconnectAttempt keeps its unconditional Close before the call. The header also needs the new declaration, with a short comment on what the flag does.

Tests should pin down the state after each path, for both proxy types. In the direct case, ConnectPending should be true and connectCounter zero. TimerBong should be enabled after Connect and kConnectAgain, and left as it was after ReconnectAttempt. In the SOCKS5 case, ConnectPending should be false and StartProxy should be reached. For kConnectAgain, a link that is already closed should not be closed a second time.